An ALBuffer keeps its own heap copy of the sample bytes for as long as it lives, even though OpenAL plays from its own copy once the buffer is made. Long sounds therefore sit in memory twice. Today freeDataOnDestroy is read-only, so a caller cannot take those bytes back and free them early. The caller should be able to take the bytes when it no longer needs slices, and the buffer should still play. Taking the bytes must never pull them out from under a slice that is still reading them. A buffer must also never start freeing bytes it does not own.

Right now the buffer holds ownedData_ for an owning buffer and null for a slice. bufferData_ points either into ownedData_ or into the parent's block. freeDataOnDestroy() just asks whether ownedData_ is set. parentBuffer_ keeps a slice's parent alive, but nothing keeps the parent's bytes in place, and nothing counts how many slices point into them. If I let the caller take ownedData_ while a slice lives, that slice's bufferData_ dangles. So the parent needs a count of live slices: sliceWithName raises it, and a slice's destructor lowers it on its parent. I put the count in an atomic because the destructor can run late, from whatever thread drops the last reference.

The setter hands the unique_ptr back to the caller rather than freeing the bytes itself. Freeing in place would give the caller nothing, and a plain bool flag would leave it unclear who frees the bytes. Passing false with no slices alive clears bufferData_ and moves ownedData_ out. Passing false while slices are alive logs one error line and answers null. Passing true on a buffer that does not own its bytes is refused with an error: for a slice the bytes sit inside the parent's block, and bytes already handed back now belong to the caller. A no-op request answers null. A mutex guards ownedData_ and bufferData_, so the getters lock it too. sliceWithName holds that lock from its handed-back check until the count rises, so no hand-back can slip in between. After a hand-back it refuses to slice and answers nil.

One edge case: a slice whose init fails has already been counted. Its destructor still lowers the count because parentBuffer_ is set, so that looks balanced, but the test should prove it. The test should cover these points. Handing back is refused while a slice lives, and a failed slice leaves no count behind. The pointer handed back is the original bytes, and bufferData() turns null. size() still reports OpenAL's copy. A late slice and setFreeDataOnDestroy(true) both refuse with their messages. The bytes stay readable after the parent is destroyed.